On Linux the game can only use one camera: driver 0, which is the device or .y4m clip named by VORLAXIS_CAMERA, or else the first V4L2 capture device. Users with several capture devices cannot list them or pick one the way the Windows build can. Also, when no X display is available, the game fails without a clear message instead of saying it cannot create its windows. The Linux layer should enumerate capture devices, let the game set environment variables and read its command line as under MinGW, and report a missing display cleanly.

The Linux Win32 layer's header documents capCreateCaptureWindowA with driver 0 as the only driver, and WM_CAP_DRIVER_CONNECT goes through SendMessageA. CWebCam::Connect always passes 0 as wParam, so there is no way to pick another device. To support choosing a camera, the game needs to ask which drivers exist. On Windows that is capGetDriverDescriptionA, so I declare it with the real signature rather than inventing a Linux-only enumeration. I define driver N as the Nth /dev/videoN node, scanning 0..63, that captures video. The name is the card's name and the version string is "<path>, driver <driver>". Connect then takes a driver index and passes it as wParam.

Picking a camera probably means reading the command line and maybe setting VORLAXIS_CAMERA from it. So I declare SetEnvironmentVariableA, mapped to setenv, with a null value meaning unsetenv. I also declare __argc and __argv as MinGW's <stdlib.h> does, with main() filling them before WinMain. That keeps the game's parsing code identical on both platforms.

The display problem: if the game only lists cameras, it should not need X. So opening the display moves out of startup into VorlaxisOpenDisplay. It returns FALSE and prints "Unable to create the control panel window: ..." on stderr when no display can be opened. It is not Win32, so for Windows I add an inline version returning TRUE outside the _WIN32 guard. That way the game calls it unconditionally.

Tests should pin down several things. Enumeration must skip non-capture nodes and return FALSE past the last driver. SetEnvironmentVariableA with null must remove the variable. Headless mode needs checking against the new display-open path. I still need to look at main() and the capture connect path to honour the wParam.